Headers are included by bare file name, such as "MainWindow.h" or "FolderTree.h". Nothing in an include says which part of the project a header belongs to. A bare name can also match more than one header once several source folders sit on the include path. Every include should say where its header lives, so the layout can be read from the code and builds stop depending on a flat search path.

The program-browser test pulls in FolderTree, InterfaceLanguage, Led, MainWindow, PathLabel, ProgramList, ShellTestKit and TestZip by bare name. That only works because every folder holding these headers is on the include path. The other shell tests, the installer, ShellTestKit itself and the editor's import test do the same. I will qualify each include by its folder under the project root. Shell pieces go under shell/, widgets under platform/widgets/, InterfaceLanguage under platform/, catalogue code under catalogue/, and the test helpers under tests/support/ or tests/shell/. I could instead keep bare names and reorder the search paths, but that leaves the ambiguity in place.

This file changes only its includes; the test bodies stay the same. The build setup probably has to put the project root on the include path, and I still need to check that. Any file I miss will stop compiling once the old per-folder paths are dropped. A full build of all test targets is what shows the work is complete.